The trevalume trace code takes the scope's block-interval table (the row count, block codes and milliseconds per row) from the workbench time-base model. That ties the scope code to the model. The table should come from one shared block-table source that the scope code can use on its own.

Today TrevalumeTraces includes model/TimeBase.h to read workbench::FastTimeBaseCount, which sizes ScopeRowCount. TimeBaseRow also reads workbench::BlockCodeA, BlockCodeB, BlockCodeC and TimeBaseMs by index. Nothing else in this file needs the model. So I switch the include to blocktable.h and read the same names from the tampon namespace. TimeBaseRow keeps its clamp: any row below zero or at or past ScopeRowCount falls back to row 0, and that now depends on tampon::FastTimeBaseCount.

In the time-base file, BlockRowFor clamps an index into BlockRowCount, and it goes away. Any remaining callers and the header declaration still need a look, and so does whatever else includes TimeBase.h for these arrays. A test should pin down that TimeBaseRow returns the same four values per row as before, including the fallback to row 0 for out-of-range rows. It should also check that the table lengths in blocktable.h match FastTimeBaseCount.